The catalogue state (groups, tags, pinned URLs, titles, rules and the rest) is a global that any code, tests included, can read and overwrite directly. Nothing marks where the catalogue is being changed, which makes mutations hard to find, reason about or hook for things like undo and saving. The catalogue should only be changed through one deliberate, named route. Every caller that writes it today, including the menu, storage, undo and benchmark code, should go through that route, and behaviour should stay exactly as it is.

Right now the menu tests reach straight into `g_app`. They clear `g_app.groups` to get an empty catalogue and insert into `g_app.pinnedUrls` to pin the selected row. They push a thousand entries onto `g_app.tagNames`. They read `g_app.groups[i].id` and `g_app.groups.back()` to check which group a menu command decodes to or moves a URL into. The storage, undo and benchmark code does the same, and the benchmark even assigns a fresh `AppState{}` over the whole global. Any of these writes looks the same as a read, so there is nothing to search for when I want to know who changes the catalogue.

I want a single entry point whose name says "I am editing the catalogue". I'll call it `EditCatalogue()`, and the old direct access to `g_app` goes away. Callers use it like a mutable reference to the `AppState`. Callers assign a whole `AppState{}` to it, copy it into a `const AppState`, and call member functions on its containers. So it has to hand back the one live object by reference, never a copy. The same goes for group lookup. `FindGroupById` is used in the benchmark to get a `UrlGroup*` that is then written through. That use becomes `EditGroupById`, so the pointer that permits writing is also named as an edit.

I could add a separate read-only accessor and move every read in the tests onto it. In the test files I'm not doing that. Tests legitimately set up and inspect state, and splitting each assertion between two accessors adds churn without catching anything. So in the tests, reads such as `EditCatalogue().groups[i].id` or `EditCatalogue().allUrls.count(...)` go through the editing route too. Whether production code gets a const view for plain reads still needs a look when I go through the non-test callers.

There are edge cases in how the accessor is called. Several expressions call it more than once, for example the loop in MoveToGroupReachesAGroupBeyondTheHundredth. That loop iterates `EditCatalogue().groups` while comparing each group against `EditCatalogue().groups[0].id`. The undo test assigns a saved state back with `EditCatalogue() = restored` before calling `Redo()`. Both only work if every call returns the same underlying object. If the accessor ever did extra work per call, such as pushing undo, marking dirty or copying, these tests would change meaning. For now it must stay a plain reference. Any such hook would have to be designed so repeated calls within one expression stay harmless.

Beyond this menu test file, every place that names `g_app` has to move over. That includes CatalogueLoad's `GroupNames` helper and its assertions, the UndoTest cases that snapshot and restore the whole state, and `FillLargeCatalogue` plus the reset at the end of `BenchCommands`. The production sources that write the catalogue probably need the same treatment. Once `g_app` is no longer directly reachable, the compiler will point at each remaining use.

The tests themselves should not change in what they check. Several behaviours must still hold. An emptied catalogue greys the commands that need a row, a tag or an undo step. A pinned selected row flips the pin text. A thousand groups and tags each decode to their own group id or tag index, with `&` shown doubled. Moving a row to the last group, whose id is at least 1000, lands the URL there and empties the first group. The storage and undo suites should likewise produce identical results. Those suites passing unchanged is what shows the new route is a pure rename of access and not a change in behaviour.